Copying a 1-D float64 NumPy array into a Series is slower than it needs to be. Every element is zero-filled before the real data is written over it, which adds a wasted pass over large inputs. The copy should write each value once, and the contiguous case should stay a single block copy.

Today copy_vector builds `Series out(n)`, and that value-initialises every double to zero. It then either memcpys the whole block when the stride equals sizeof(double), or copies element by element for strided arrays. The zero fill is pure overhead, and on big arrays it means touching the memory twice. I can't skip value-initialisation on a std::vector-style Series, so the fix is to construct it differently. In the contiguous case I build Series directly from a [first, first + n) double-pointer range, which allocates and copies in one step. In the strided case I reserve n and push_back each element.

I still read each strided element through a local double with memcpy, so unaligned data stays fine. The contiguous path reinterprets data as const double*. I assume NumPy's data pointer is suitably aligned there, but that is worth a check. With n == 0 the code falls through to the loop and returns an empty Series. Tests should cover contiguous, strided (for example a sliced view with step 2) and empty inputs, and confirm the values match exactly.